Writing text to the Windows-1252 code page can give a different number of bytes than the text has UTF-16 units. Separate accent marks get merged or dropped, so fixed-width records lose their width. The output should always be one byte per unit, as Windows does. Ini files that hold accents typed as separate marks should still come out as é.

Today CodificarCp1252 has a fast path only for text that RepresentableEnCp1252 accepts. Anything else goes through NFC normalization and toUcs4. It skips a mark that follows a written byte when the mark has no code of its own. Surrogate pairs also become a single "?". The output length then depends on composition and on characters beyond the basic plane. That breaks callers that count on one byte per unit for fixed-width records. The rule is also unlike Windows, which converts unit by unit. I'll reduce it to one loop that calls CodigoCp1252 on each QChar. A separate mark then becomes "?", and each surrogate half becomes "?".

Composing is still wanted for ini files, where width does not matter. So DocumentoIni::codificar should normalize to NFC before it calls the function. The header comment must describe the width rule. Tests should check that "Jose\u0301 \U0001F600" gives "Jose? ??", that every case keeps size equal to the input length, and that an ini file still writes "Jos\xE9 Pe\xF1a".